Logging an empty chunk through ChunkLine (length 0, where the data pointer may be null) hands that pointer to memcpy and memchr, which is undefined behaviour and gets flagged by sanitizers. Empty chunks should log cleanly, in the same line format as any other chunk.

ChunkLine copies up to 8 leading bytes into a zeroed `head` buffer. It then looks for a NUL within `limit` (the smaller of `length` and `maxText`) to decide how much text to show. When `length` is 0, the copy size and the search size are both zero. But the C library still requires valid pointers for memcpy and memchr, and a caller with nothing to send may well pass nullptr. The same zero-size memchr call also happens when `maxText` is 0.

I could return early for empty input. That would give a different or missing line, so logs would stop being uniform. Instead I skip the memcpy when `length` is 0 and skip the memchr when `limit` is 0, treating that as no NUL found. `head` then stays all zeros and `textLength` becomes 0, so the existing formatting runs unchanged.

A test should call ChunkLine with nullptr and length 0, ideally under UBSan. It should check that the line still has the user name, the length and eight 00 bytes.